When the program is installed in a directory the user cannot write, the settings dialog has nowhere to save. Each user's settings should persist in a per-user location, kept separate for each course and stable across reinstalls. An administrator should also be able to supply system-wide defaults.

Right now ProgramPaths only knows the program directory's own layout, and the settings file lives there as LENTORA.INI. That is fine for a copied, writable folder. For an installed copy under a read-only prefix, though, saving fails. I want ProgramPaths to record whether programDir is writable, plus two more files. One is a user file under AppConfigLocation, in a folder named for the course. The other is a system file at /etc/lentora/LENTORA.INI. The settings loader then has to layer them. When the directory is read-only, each key is read from the user file first, then the system file, then the program's file, and only the user file is written. When the directory is writable, it reads and writes its own file, and the system file fills gaps only.

The folder name has to survive the course being reinstalled to another path. So courseId takes the UUID from the first line of Data/Kursas.txt when there is one. A course without a usable UUID falls back to "dir-" and 32 hex characters of a SHA-256 of the canonical directory path. Because the id becomes a path component, only a parsed QUuid may reach it, and stray text like "../../etc" must fall back to the hash. The lookup goes through resolvePath, so letter case doesn't matter. The import and build tooling must carry the UUID as kursas.txt. Tests should pin the UUID case, the trailing-slash equivalence, distinct directories giving distinct ids, and the layered read/write behaviour.